The helper that rebuilds natal points from the techniques' natal snapshot is no longer wanted. I want it removed from the header and the implementation, and its test dropped, so the exact-moments API keeps only one way to get natal points, straight from a computed chart.

At present `NatalPointsOfSnapshot` reads `state.snapshots` and calls `PointsAt` with `NatalT - kCenturyBetweenEpochs`, `NatalAscendant` and `NatalMidheaven`. It rebuilds points from whatever natal chart `TakeNatalSnapshot` last stored, even after the state has moved on to a technique chart. It sits next to `NatalPointsOf`, which takes the chart itself. Two entry points for the same data is one too many, and callers probably do better to hold the natal chart and use `NatalPointsOf`.

I am deleting the declaration, the definition and the `NatalPointsOfTheSnapshot` test in `ExactMoments`. That test checked `julianCenturies` and longitudes for slots 1 to 14 against `Natal(...)` after switching the record to 2030. Its coverage goes with the function. Before building, I still need to search the project for other callers. I also need to check whether `PointsAt` or `kCenturyBetweenEpochs` is now unused. If so, I remove it too, or else it may cause warnings. The existing test `EveryEventOfAYearStandsAtItsMark` stays as it is.